Asking the app to connect to a USB printer by port id is unreliable today. It works only if the port is already in the list. If the list has not been refreshed yet, the screen code has to wait for the refresh itself. When an attempt fails, or the user disconnects during it, callers get a bare yes or no with no reason, and sometimes no ending at all. Every connect attempt should have a clear start and end, with the reason it failed. Separately, opening a path that is not a serial line reports a cryptic system error. It should say that plainly.

Today `USBSerialManager` reports the end of a connect through its own `connectFinished(bool)` signal. It emits this in three places: from `connect()` when no port is listed, from the failure branch in `open()`, and from `markConnected()`. Nothing marks the start of an attempt, and a failure carries no text for the caller. `disconnect()` bumps `attempt_` so that an old open is void, but it never tells anyone that an attempt in progress has ended. The view model covers the "connect to this USB port id" case itself. It keeps `waitingUsbPort_` and listens to `portsRefreshed` to try again once the list is published. So the manager knows when a connect ends, and a different class knows what it was waiting for.

I want the manager to own a target connect from start to finish. Each attempt will be bracketed by `beginConnect()` and `endConnect(ok, text)`, which I expect to come from the shared transport base. The new `connectTo(Target)` override handles two cases. A serial target goes straight to `connectSerialPath`. A USB target drops the current link, begins an attempt, records the wanted id in `awaitedPort_`, and refreshes. `publishPorts` then takes that id out with `std::exchange`, so it is used once. If the port is listed it opens it. If not, it fails with "No USB port \"%1\" is attached". I could keep the waiting logic in the view model, which already exists. But then the attempt would have no single owner that can end it on cancel or failure, and every other caller would have to copy the same logic.

The open path also needs a split. `open()` calls `disconnect()` and would begin a new attempt. When the awaited port shows up, the attempt has already begun, and calling `open()` would cancel it and start another. So `open()` becomes disconnect, begin, and `startOpen()`, and `startOpen()` holds the real work for an attempt already under way. The failure branch calls `endConnect(false, message)` with the same message it shows. `markConnected` calls `endConnect(true)`. The "Please select a USB printer" case in `connect()` now begins and ends an attempt, so listeners see a complete pair.

There is an order trap in the cancel path. `disconnect()` now clears `awaitedPort_` and ends any attempt with "Connection cancelled". `connectTo` must therefore call `disconnect()` before `beginConnect()` and before it sets `awaitedPort_`, or it would cancel its own attempt. I assume `endConnect` does nothing when no attempt is open. I need to check that, because `disconnect()` runs on every open and every transport switch. I also need to look at a refresh that is already running when `connectTo` starts. It could publish first and use up the awaited id against a list that is slightly out of date.

The cryptic error comes from the terminal setup step. Opening a path that is not a terminal fails with `ENOTTY`, and `qt_error_string` turns that into wording about an ioctl that means nothing to a user. For that errno I will say "%1 is not a serial line (a terminal device)" and still append the advice from `access::serialOpenAdvice`. This needs `<cerrno>`.

Other pieces move with this. The header drops `connectFinished`, `setNoProgressLimit`, and `noProgressLimit_`, and `sendData` reads `noProgressLimit()`, which probably now lives in the base class. The view model stops keeping `waitingUsbPort_` and its hookup to `portsRefreshed`. Tests that waited on `connectFinished` or shortened the limit need the base's replacements. Tests should check four things. A USB target whose port is missing ends with failure and the "not attached" text. A listed target opens. A disconnect while waiting ends the attempt as cancelled, and a later refresh opens nothing. Opening a path that is not a terminal gives the new wording.